The numeric value of log(x, base) is worked out inside the code for functions at numbers beyond the doubles, as a special case reached only when one argument is an exact number that no double holds. That mixes two concerns: this code is meant to serve asinh, acosh, digamma and zeta at exact numbers past the largest double. The logarithm to a base should instead be one of the exact logarithms, handled in the same place as those. This code and its header comment should then cover only the growing functions and zeta.

Today `value_beyond_the_doubles` checks for `FunctionId::Log` and sends the call to `logarithm_to_a_base`. That function steps in only when both arguments are numbers and at least one is `held_by_no_double`: its exact value rounds to an infinity, or to a non-normal double that differs from it. It then takes each argument's positive exact value, Floats included, through `positive_value`. It returns 0.0 when x is 1, nothing for a base of 1 or a non-positive argument, and the call itself when `log_of(base).hi` is 0. Otherwise it divides the two `LongDoublePair` logarithms and rounds once with `nearest_normal_or_call`. Every other logarithm is read at the doubles somewhere else.

With the logarithm to a base joining the exact logarithms, this module keeps one job. I remove the `Log` branch, `logarithm_to_a_base`, and the two helpers only it uses, `held_by_no_double` and `positive_value`. `nearest_normal_or_call` and `beyond_the_largest_double` stay for `value_at_a_huge_number`. I need to check how `value_at_a_huge_number` treats a `Log` call once it reaches there. It should return nothing for it, or the caller should stop sending logarithms here. The header comment has to drop the quotient-of-two-logarithms wording and its precision figure of about 2^-104, and point to the exact logarithms instead.

The new home has to keep the behaviour the removed code had at its edges. log(1, base) gives 0.0. A base of 1 or a non-positive argument gives no value. A base so near 1 that its logarithm vanishes in the long doubles leaves the call unevaluated. A quotient outside the normal doubles also gives the call. Shared pieces that the exact-logarithm code will probably need should live in the common numeric header and not be copied again. These are rounding a `Number` to its nearest double, deciding whether a number has a double to compute with, and `bit_length`. The periodic code can likewise use the shared `nearest_double` of a pair instead of its own `nearest_double_of`.

Tests should pin log(x, base) at an argument beyond the largest double and at one below the normal doubles, with values matching the earlier results. They should also cover log(1, base) as 0.0, base 1, a negative argument, and a base very close to 1. Separately, asinh, acosh, digamma and zeta at 2^1100 should still give the same values through `value_beyond_the_doubles`.